Frame entries convert their integer fields with their own hand-written parser, separate from the integer conversion the settings toolkit already uses, for example when reading hex fields of font text. Two parsers for the same textual integer syntax (signs, "$", "x" and "0x" hex prefixes, 32-bit range) can drift apart and accept or reject different inputs. Frame entries should follow exactly the same rules as settings, with the same error on bad input. The general 15-digit number formatting is duplicated in the same way and should also live in one place.

StrToInt in the frame-entry code parses by hand. It skips leading spaces, takes an optional sign, and recognises "$", "x", "X", "0x" and "0X" as hex prefixes. It rejects an empty remainder and, through a local DigitValue helper, any digit at or above the base. It accumulates into an int64_t and fails once the magnitude passes 2^31, which only the negative side may reach. The toolkit's TryStrToInt already does this job and returns an optional, and ReadHexField in the settings code relies on it by prefixing "$". Keeping two implementations means a fix to one never reaches the other.

I will make StrToInt a thin wrapper around TryStrToInt and throw EConvertError::InvalidInteger with the original text when it comes back empty. That keeps the throwing interface frame-entry callers expect and the same error, while the parsing rules live in one place. DigitValue and the <limits> include go, and the toolkit Settings header comes in. I still need to confirm that TryStrToInt treats leading spaces, a bare sign, a bare prefix and the boundary values the same way, because the wrapper takes on whatever that function does.

The same consolidation applies to FormatGeneral15. The copy next to UserDecimalSeparator, which takes a separator, should move into Settings as an overload. The existing locale-based version then delegates to it. That header should include Settings so its callers keep compiling. Tests should pin down "-2147483648" accepted and "2147483648" rejected, "$7FFFFFFF" and "0x1f" parsed, "0x", "+" and "" rejected, a stray digit like "12g" rejected, and the exception text matching the input.